The measurement page is the only place that decides whether a requested sweep is acceptable and which speaker channels it drives. It checks the level, frequency range and length, and picks the channels from the chosen speaker or from the output's layout. All of this is tied to the Qt widgets, so these rules cannot be reused or unit-tested without building the page. I want them available to the rest of the measuring code, independent of the GUI. The page should behave exactly as it does now, with the same limits, the same warnings and the same resulting settings.

Today `settingsFromFields` does everything inline. It parses the level from the combo text and rejects it unless it is finite and between -100 and `kHighestLevel` (-6). It parses the from and to fields and requires from ≥ 10, to ≤ 0.45 × `kMeasurementRate` and to > 2 × from. It then fills `settings.sweep` with the rate, the range, the level and a length taken from `kSweepSeconds` by a clamped combo index, runs `sweep.validate()`, and fills output, channels, smoothing (Octave48) and calibration. `chosenChannels` maps combo indices below `kSpeakers` (6) to that single channel, index + 1. For "All, in turn" it uses channels 1..count, where count is the sink layout's position count clamped to 1..6, or 2 when there is no layout.

The logic is sound. The trouble is where it lives. Each rule reads a widget directly, so nothing outside the page can build the same settings, and a test would need a live UI. The constants `kSweepSeconds`, `kSpeakers` and `kHighestLevel` are also private to the page, although `fillChoices` and the checks both depend on them.

I will move the rules into a plain request/check pair in the measuring layer. The page collects raw inputs into a `MeasureRequest`: parsed level, from and to as optionals, the length and channel indices, and the layout's position count as `outputChannels`. `checkMeasureRequest` returns either settings or an error kind. The page keeps the translated warnings and maps each error kind to its existing message. For the sweep error it shows the detail string, which replaces the old `validate()` text. I prefer returning an error kind over returning ready-made messages, because the messages go through `tr()` and belong to the UI. The constants move beside the check as `kMeasureSpeakers`, `kMeasureSweepSeconds`, `kHighestMeasureLevel` and `highestMeasureFrequency()`, and `fillChoices` reads them from there. `chosenChannels` goes away, along with its declaration in the header.

Several things must carry over into the shared check. The number parser now returns nullopt on failure, so a missing value has to fail the same way a bad one did. Finiteness still has to be enforced for the level, and NaN has to fail the range test as the negated comparisons did. The error order must stay level, then range, then sweep, so the user sees the same first warning. The raw `positions.size()` is passed unclamped, so the clamp to 1..6 and the fallback of 2 without a layout must happen inside the check. The length index clamp must survive too. Rate and smoothing are no longer set by the page, so the check probably has to set `kMeasurementRate` and Octave48, and I need to confirm that. The sink is now read once, before the layout lookup, and used for both.

Elsewhere, `MeasurementRate.h` is no longer included here; the check's source needs it instead. Some standard headers such as `<cmath>` may now be unused in this file. Any other users of the removed page constants need a look.

Tests for the check should cover these cases:
- Level bounds: -100 and -6 accepted, just above -6 rejected, non-numbers and NaN rejected.
- Range bounds: from = 10 accepted and below it rejected; to exactly at the highest frequency accepted; to equal to twice from rejected.
- An out-of-range length index clamps to a valid entry.
- Channel indices 0..5 give a single channel, index + 1.
- "All" gives channels 1..2 with no layout, 1..6 for a layout larger than six, and 1 for an empty layout.
- Rate and smoothing come out as before.